When a project task finds that the user has edited a file the program records, it keeps the user's version and writes its own beside it. Nobody is told which files this happened to or where the program's version went. The caller and the log should both report these files once the task ends, each with its side file.

Today the processing task reports its failed steps once it ends. A kept user edit, with the program's version diverted to a side file by the copy step, is tracked only in the state's file list, and nothing passes it on. I am adding a getter beside failedSteps that returns file and side-file pairs from state_->fileList.diversions(). The getter is only complete after the task has ended, and its comment says so. on_job_done also logs the pairs as one warning, before the rollback branch, so they are logged even when the task is cancelled. The task manager reads them before erase_task and emits a signal just before taskFinished. ProjectCreator stores them in its Entry, the same way it handles failedSteps.

appendReplaceInFile must follow the diversion. Otherwise it edits the user's file instead of the side file. It should resolve the written path, clean the path first so the lookup matches, and clear the hash only when the file is the program's own. That way a user change keeps its stamp. Tests should cover three things: a user-edited file ends up listed with its side path, a replacement lands in the side file and not the user's file, and an untouched project reports nothing and logs no warning.